The test helper that builds a fetched configuration with an exact number of decoded fields no longer matches how the decoder counts. The decoder now charges each item of a repeated message field more than one field. Tests that probe the configuration's field limit, at the limit and one past it, need the helper to hit the requested count exactly again.

Today `withFields` assumes every field costs one. It counts the app id, the setting's key and its two texts, one audience and one event filter as six, then appends `fields - 6` empty parameter filters. The decoder now counts each item of a repeated message field as `kDecodeFieldsPerItem`. So the setting, the audience, the event filter and every empty parameter filter cost that much. The helper overshoots, and the at-limit and one-past cases no longer sit where they claim.

I'll compute the fixed part as `1 + kItem + 2 + 2 * kItem`. Of the remainder, `rest / kItem` goes to empty parameter filters. The leftover `rest % kItem` goes to unknown varint fields (the bytes 0x60 0x00), because each of those still counts as one. That lets any total be reached, not just multiples of the item cost. `rest` is unsigned, so `fields` must be at least the fixed part or the subtraction wraps. Callers probably pass values near the configuration limit, but that is worth a look. The comment above the helper needs rewording to match the new counting.